Buttons that send a request (the favourite star on quote tiles and the quote detail page, 登录, 保存, the conflict dialog's buttons) are disabled while the answer is out. Disabling a focused button throws the keyboard focus elsewhere, so a second Return can land on ‹ and close the page. While busy, the button should keep the focus and simply ignore presses.

Today a pending request disables its button, and the tests pin that down by expecting `isEnabled()` to be false straight after the double click and waiting for it to come back. Qt moves the focus off a widget when it is disabled. So someone who presses with the keyboard loses their place, and the next Return goes to whatever took the focus, possibly the page's ‹. I would rather have the button keep its enabled state and focus and refuse presses while it carries a busy mark. Tests then ask whether it is busy, not whether it is enabled.

In this quotes search test I include the busy-button header and use its `isBusy` check. The assertion becomes that the favourite button is busy right after the double click, and the wait becomes until it is no longer busy, with the same 10000 limit. The rest stays the same, including the check that the gateway holds the favourite once. That is what guards against a double add now that the button stays enabled. The quote detail and conflict-dialog tests need the same swap. New tests on 登录 and 保存 should pin that the focus and its ring stay on the button while the reply is held. They should also check that a second Return sends nothing more and that the focus is still there after the answer.